The loader test file has a test that only checks the plain happy path: a file loads into a free slot. The show tests already go through the loader and cover that path, so this test duplicates them. The suite should keep only what the show tests do not reach: retrying, giving up, and release waiting.

LoadsTheFileIntoTheSlot builds a TkelDXTexture and runs a TLoadImageThread on "photo.jpg". It waits until GetState() leaves 'n', expects 't', and checks that the texture is set and that exactly one request was made for that name. Since the shows load their images through the same loader, every show test that displays a picture already depends on this path. A separate copy adds upkeep and little signal. The tests that remain are the ones the shows probably cannot easily trigger: retry while a GuardedTexture slot is bound, giving up on a file that never loads, and release blocking on the thread. I am dropping the test rather than making it stricter.

The header comment should say the shows cover plain loading, so nobody adds the test back. In the slide-cycle show test, cleanup removes an include and a constant that are no longer used. Before removing the test, I should confirm that at least one show test checks the image request by name, so that check is still covered somewhere.